The FFT test files each carry their own private copies of the same helpers: the guarded buffer with its guard-byte checks, conjugation, bit comparison that treats +0 and −0 as equal, the scaling rule per normalisation flag, slot/order parameters and test naming. The copies have already drifted, with some having extra members and others doing the same check inline. A fix to one copy does not reach the others. I want a single shared set that every FFT test uses. The tests should keep checking exactly what they check today, with no loosening of the bit-exact comparisons.

In this file, the vector transform test defines its own `Guarded`. That version has `fill`, `guardsIntact` and `same`, but no `untouched` or `values`. The file also defines its own `conj`, `sameUpToZeroSign`, `scaleOf`, `SlotOrder` and an inline lambda that builds names like "slot3_order10". Inside the test it computes the forward reference with `fft_reference::dft` and builds the inverse reference by index reversal, `fwdRef[(n - k) % n]`. To check that the work buffer stays clean, it runs `std::all_of` over `work.block` by hand. The scalar `Model` used for the AVX bit-exactness test carries `inverse` and `fused`, plus its own `add`, `sub`, `turn` and `dft4`. The blocked and large-kernel test files hold near-identical copies of these helpers, some with `untouched` and `values` added, and they redeclare kernel entry points through macros. That drift is the real problem. When I correct one copy, nothing corrects the others.

I'm moving the helpers into one shared header in the `fft_test` namespace. Each test file then pulls them in with using-declarations, the way it already does for `fft_test::Plan` and `AllocatorSwap`. I'm not keeping per-file copies and syncing them by convention, because that is the arrangement that already failed. The shared `Guarded` takes the union of the members: `fill`, `guardsIntact`, `untouched`, `values` and `same`. Here, the hand-written all-of check becomes `work.untouched()`, keeping the same failure message. The test-name lambda becomes a shared `caseName` passed to `INSTANTIATE_TEST_SUITE_P`. The reference pair becomes one object holding both directions, indexed by `inverse`, so `refs.ref[inverse]` replaces the `inverse ? invRef : fwdRef` selection.

For `Model`, the radix-4 butterfly and the exact ±j turn are the same arithmetic any scalar model needs, so they move to a shared base that holds `inverse`, `add`, `sub`, `turn` and `dft4`. `Model` keeps `fused`, `mulAdd`, `minusJ`, `diagonal` and its own `twiddle`. That twiddle has to stay local because slot 6 fuses the cosine product, and it takes the place of the shared step. The aggregate initialiser then becomes `Model{{inverse}, slot == 6}`. I need to confirm the project builds as C++17 or later, since aggregates with a base class need that.

Semantics must not move at all, or the bit-exact tests lose their meaning. The shared `sameUpToZeroSign` keeps the per-component rule "compare equal or memcmp-equal", so +0/−0 pass and identical NaN bits still match. The inverse reference must keep index 0 fixed and map k to n−k. `scaleOf` must still give 1/√n for flag 4, 1/n when the flag equals 2 for the inverse or 1 for the forward, and 1 otherwise. Guard bytes stay 0x5A with a 256-byte guard and a 64-byte alignment base. Otherwise a buffer at a given offset lands somewhere different.

Alongside this, I'm putting braces around the single-statement `if (flag == 8 || flag == 4)` that wraps an `EXPECT_TRUE` with a streamed message. Googletest assertions expand into if/else, and some compilers probably warn about the ambiguity there. The kernel forward declarations that the other test files hand-roll also need one home. Probably the same header, but I still need to check whether a library header already provides them. Any include of `<algorithm>` or `<cstring>` that this file kept only for the removed helpers should be reviewed.

No new test is needed, since this is a pure restructuring. The existing suites should compile against the shared header in every test file and pass unchanged for every slot and order. That covers the reference error bound, the alignment and in-place bit identity, the untouched work buffer, the conjugate-twin identity, and the AVX model matching every bit for slots with and without fusing. If any of them change result, the shared copy has altered behaviour, and that is the thing to fix.